The amount field on the student transaction form accepts a minus sign, so a negative amount can be typed in, and pasted or dropped text bypasses the digit-only rule entirely. Amounts there should be non-negative numbers only, whether typed or pasted, with full-width digits still turned into ASCII.

Right now TFormbjtx calls acceptNumericKeysOnly(amountEdit_) with no sign argument, so the NumberSign default applies. Since that call is the only place that constrains the field and I'm fixing the minus sign, I take the default to permit a sign, though I still want to check its definition. NumericKeyFilter is an event filter, so it only sees events sent to the edit. Text that arrives by paste or drag-and-drop never passes through it. For an amount field I want NumberSign::Refused, passed explicitly at the call site, the same as TFormxztk's refund amount.

The paste gap belongs in the shared helper, not in each form. acceptNumericKeysOnly will also give any QLineEdit a NumericText validator. It maps each character through numericKey with the same sign rule, so full-width forms become ASCII, and it rejects the whole input if any character doesn't map. A test should show that "-5" typed or pasted into this field is refused, that full-width "１２" becomes "12", and that text with letters is rejected outright.